Today the application asks the out-of-process probe helper to open video files by path. It should open the file itself and pass the opened descriptor along with each probe or thumbnail request, so that the helper only decodes what it is handed. A read failure must also be reported distinctly from an unopenable or undecodable file.

Right now the protocol header describes a helper talking over plain stdin and stdout, and a probe request carries a deadline and the path's bytes. The helper presumably opens that path itself. I want the client to open the file and hand over the descriptor. Passing a descriptor needs SCM_RIGHTS, so the helper's stdin and stdout become one socket. I attach the descriptor to the frame's first byte, because that is where the helper looks for it. The path stays in the payload only as a format hint and is never opened. A request that arrives without its descriptor gets an `error` answer rather than a fallback to opening the path.

The probe answer flags gain 8, meaning the file was not opened because reading it failed. That lets MediaProbe map it to a ReadFailure distinct from a container the helper could not parse. The header comment has to document all of this: the socket, the descriptor rule and the new flag. On the client side, send has to become sendmsg for the first chunk only, and MediaProbe has to open and close the file around each call. The tests need to start the helper on a socketpair and send descriptors with their messages. They should pin down that a request without a descriptor gets `error`, and that a file the helper fails to read sets flag 8.